When no real sound device can be opened, playback quietly falls back to SDL's dummy driver. The user hears nothing and gets no explanation. A single notice on stderr is wanted, given once, saying playback continues without sound, so the silence is understood.

Today SwitchToDummyDriver shuts down the audio subsystem if it was running and sets SDL_HINT_AUDIODRIVER to "dummy". It then reinitialises and records whether that worked in onDummyDriver. Nothing is printed. A user with a broken or missing device sees playback run normally with no sound and has nothing to go on. The fallback itself is right, but the user needs to be told about it.

I'll print the message only when the switch succeeds, since the message says playback goes on without sound. A function-local static flag keeps it to one line even if SwitchToDummyDriver runs again. The comment notes that sdlMutex guards it, which probably means callers hold that lock; I should confirm that. The message is prefixed with program_invocation_short_name from errno.h, following the usual "prog: message" style, which needs <errno.h> and <cstdio>. This is a glibc extension, so non-glibc builds need checking. A test should force the dummy path twice and expect exactly one stderr line, and no line at all when initialisation fails.